The timing harness calls the rate-sheet writers with the raw app state. The writers are being moved to take a prepared exam view of that state, so the harness no longer matches them. It needs to keep measuring the grade, class and teacher rate sheets under the new writer signatures.

Right now `measure` starts a session, adds a workbook, and then passes `state` straight into `writeGradeRates`, `writeClassRates` and `writeTeacherRates`, timing each with `millisecondsOf`. Elsewhere the writers and the checks like `checkEveryClassTaught` are switching from `const AppState&` to `const Exam&`. The exam wraps the imported results, the teachers and the subject names. The test fixture already builds `const Exam exam(state)` before it calls a writer. I'll do the same here, since these calls no longer compile against the new signatures as they stand.

I build one exam before the three timed lambdas and share it, not one per call. Building it outside the lambdas keeps that cost out of t.grade, t.cls and t.teacher, so the numbers still measure only sheet writing. Handling of `teacherSheet` errors and the `sink` print stays as it is. Whether building an exam is costly enough to time separately needs a look later; for now the benchmark only has to build and give numbers comparable to before.